At the first start, when no readable settings exist, the settings dialog keeps reopening until a save succeeds. If saving can never succeed, the player cannot get out. Closing the dialog at that point should end the program, and Escape should close it too. During a match, Escape should still do nothing.

Separately, when the program folder is not given, the player should never fall back to the working folder. If the binary's folder cannot be found, it should report that on stderr and end with status 1. Otherwise the settings get read and written somewhere unexpected.

Right now QtPlatform::showSettingsDialog only runs dialog.exec() and ignores the result. Game::load loops on configp(), so a player who cannot save is stuck. I'll have the platform call return whether the dialog was accepted, meaning a save closed it, and take an occasion telling it whether this is the first run or a match. For the first run I'll switch on Escape-closing in SettingsDialog. During a match Escape keeps doing nothing and only the close box or a save closes the dialog. Game::load then calls quit(0) when the dialog comes back unaccepted. That matches answering "n" at the restart prompt. FakePlatform and any other implementations of the interface need the new signature.

programFolder() currently falls back to QCoreApplication::applicationDirPath() whenever the stored folder is empty. That path could be empty or wrong. I'd rather resolve the folder once. main can look it up before QApplication exists, report failure and return 1. The default-constructed QtPlatform does the same lookup in its constructor and exits with status 1 on failure, so programFolder() just returns the stored value. A test-supplied folder skips the lookup entirely.

Tests should pin down:
- Escape closes a first-run dialog and reports no save.
- The close box reports no save in both occasions.
- Escape leaves a match dialog open until it is closed.
- A save click on a first-run dialog returns true and writes config.txt into the given folder.